The main window's File menu offers backup and export for a software entry, but there is no way to export its release notes. Users want an "Export release notes..." command next to Export. It should also be callable on the window, like Export, so other code can start it for a given software.

TKwMainForm is a thin shell over FPageServices. Public calls such as BackUp, SynchronizeData and Export forward straight to it. Each menu item is an action entry whose Execute handler either forwards inline or is implemented out of line, as actExportExecute is. There is no release-notes entry point anywhere on the form. I'll follow the same pattern: a public ReleaseNotes(SoftwareID) that forwards to FPageServices.ReleaseNotes, and an actReleaseNotesExecute handler declared here. I'm declaring it without a body, like actExportExecute, probably because it first has to work out which software is selected before forwarding. I would rather not put that logic in the page services.

Other pieces have to change with this. FPageServices needs a ReleaseNotes method. The Actions table needs an "actReleaseNotes" entry under File, labelled "Export &release notes...", and BuildMenus has to add it after actExport. A test should check that the action appears in that menu position. It should also check that triggering the action, or calling ReleaseNotes with an ID, reaches page services with that same ID. I still need to look at how the handler behaves when no software is selected.